The database-upgrade code still includes the error header from the app layer and throws an unqualified `DatabaseError`. The rest of the codebase is moving to the error header under the platform UI layer and to the namespaced database error type. This file should follow the same convention so the upgrade module no longer depends on the old app-level header. Behaviour must not change: the same failures should surface with the same messages.

The upgrade routine includes the error header from the app layer and, in helpers such as `outrasConexoes` and `versoes`, throws a bare `DatabaseError` carrying `lastError().text()` whenever a query fails. That covers the query against `MON$ATTACHMENTS`, the `RDB$RELATIONS` lookup for `VERSAO_BANCO`, and the `SELECT SCRIPT FROM VERSAO_BANCO`. Sibling files (the structure extractor, the login form, the coder) are being moved to the platform UI error header, and they and the stores to `db::DatabaseError`. If this file keeps the old include and the unqualified name, it probably stops compiling once the app-level header goes away, or it ends up throwing a type that the callers no longer catch.

I swap the include and qualify each throw. I don't add a `using` declaration, because the other files qualify explicitly and I want them to stay consistent. The message text and the control flow stay exactly as they are. For example, `versoes` still returns an empty list when the version table is missing, and `outrasConexoes` still commits to end the monitoring snapshot. I should also search the rest of the upgrade code for remaining unqualified uses. A useful test forces a query failure and asserts that `db::DatabaseError` is thrown with the driver's message. A second test checks that a database without the version table still yields an empty list.